On the SQLite backend, every text literal compared with a column gets COLLATE RTRIM. That includes comparisons against number columns, such as WHERE Id = '42'. Collation has no effect on a numeric comparison, but it stops SQLite from using the column's index, so these lookups turn into table scans. Literals compared with a plain number column should be left without the collation, so those queries can use the index again.

Right now SqliteConnection hands every statement to translate(sql, Dialect::SQLite). The collateComparisons pass in that translator attaches COLLATE RTRIM to each string literal that sits next to a comparison operator, and it does this without knowing the type of the other operand. The translator works only on tokens and cannot see the schema, so the connection is the only place that can answer "is this name a number column?". I'll give translate an optional predicate and have the connection pass a lambda over a NumberColumns cache that keys off the live sqlite3 handle. execute and openRecordset both need to go through one helper so they behave the same way.

The cache must start over in open(). A different database may contain different number columns, and NumberColumns is supposed to re-read itself when the schema changes, so a cache left over from the last login would be stale. Because the lookup goes by bare name across all tables, a name that is a number column in one table but text in another needs careful handling. NumberColumns should probably only report names that are numeric in every table. Tests should check several things. A literal compared with a numeric column, written plain, as T.col, "quoted" or [bracketed], on either side of the operator, gets no collation. Text columns still get it. An operand that involves arithmetic still gets it. After an ALTER that changes a column's type, the result reflects the new type.